Opening an xBase table, memo or index file fails when a folder in its path differs only in letter case from the folder on disk. The lookup only tolerates a wrongly cased file name. Paths recorded in another case should resolve through every folder level, as they would on a case-insensitive system.

Right now findFileNoCase returns the path unchanged if it exists. Otherwise it lists the files in the parent folder and compares names without case. If the parent folder is itself spelled in the wrong case, QFileInfo::dir() points at a folder that does not exist, so the listing is empty and the original path comes back unchanged. The open then fails.

Rather than grow a folder walk here, I want the generic os::findPathNoCase. It climbs from the path until it reaches an existing folder and hands the rest to findPath, which resolves each part without case. It returns an empty string when nothing matches. That keeps the case logic in one place for other callers. The wrapper keeps its contract: on no match, it gives back the input path unchanged. Relative paths should stay relative, and empty input should give back the input. A test should pin down wrongly cased folders and file names, a path with no match (the input comes back), and a relative input.